The JPEG encoder tests check that bad arguments fail with the expected check text. For most failures they never confirm which function or source file raised the check. The quality and sample-aspect checks could fire anywhere and still pass. The one constructor case that does check its origin needs three separate assertions for the function, the file and the exception. Every expected check failure in these tests should state where it comes from, in both source file and function. A check that moves out of the ffmpeg bridge, or into it, should then make the test fail.

Today kConstructor is a bare function-name string. The creation test calls expect_check_failure with only the expression text for the quality and SAR cases. For the null-input case it captures the optional exception, asserts it exists, then compares function() and file() by hand. The quality and SAR failures assert no origin at all. The texts "quality <= 100" and "num <= static_cast<uint32_t>(std::numeric_limits<int>::max())" belong to quality_to_lambda and make_rational in the bridge. A test that only matches text cannot tell whether the encoder repeats such a check itself or leaves it to the bridge.

The sibling tests are moving to a shared helper from support/expect_failure.hpp, expect_check_failure_at, which takes a check_site_t holding a file and a function plus the expected text. I'll use it here too. kConstructor becomes a check_site_t that pairs "ffmpeg_utils/video_encoder_jpg_avcodec.cpp" with the constructor signature. The two bridge cases get inline sites naming "ffmpeg_utils/ffmpeg_utils.cpp" and the exact signatures the bridge tests already use. I could keep the manual ASSERT_TRUE/EXPECT_EQ pattern and add it to the other two cases, but that triples the boilerplate, and the helper already bundles file and function. One site value also keeps the file and function from drifting apart the way two separate comparisons can.

The signatures must match the pretty-function text exactly, including "{anonymous}" and "> >&". Any difference there fails the test, which is the point but also a hazard. This file's includes and using-declarations probably need a look, to confirm that expect_check_failure_at and check_site_t resolve after the old bridge/check_expectations.hpp helpers are gone elsewhere. The tests should pin down that the bad-quality and oversized-SAR cases fail inside the bridge file at those functions, and that a null input fails in the encoder's own constructor.